Browser-style (webrtc) sessions cannot carry media. Checking, sending or receiving frames on them just reports the session as closed. Media for these sessions should work. The media layer also needs a way to send its status reports to the peer over signaling.

Right now the public entry points for webrtc sessions stop early. zubo_p2p_rtc_check_session returns RTC_ERR_CLOSED when s->channels is null, and send_frame and recv_frame always return RTC_ERR_CLOSED. I am routing these through rtc_media_check, rtc_media_send_frame and rtc_media_recv_frame. Because those calls take a mutable session, the held session pointers become non-const. The media code probably has to tell the peer about stats or state, so it needs a signaling hook that builds a proper message.

rtc_signaling_send_own would be the obvious choice, but it records the text into s->outgoing. Any report sent through it would then be resent by rtc_retransmit_signaling, which is wrong for periodic reports. I am adding rtc_signaling_post_report instead. It builds the same header with make_header and type "report" and posts only on RTC_SIGNALING_PATH_MQTT, with no recording. It skips posting when print_message returns empty text. The caller hands over msg, which print_message presumably takes ownership of; I still need to confirm that. A test should check that a report never shows up among the retransmitted messages.